The 3-D point record (x, y, z as doubles) can only be read and written through private helpers in this file, so any other code that stores a point has to copy that format and risks drifting from it. The face grid code also reaches coordinates by axis number through small ad-hoc helpers, which makes the grid-line construction hard to read. I want one shared way to read and write a point record, and a point type whose coordinates can be read and set by axis index. The stored format and the drawn grids must stay exactly the same.

Today the file keeps two anonymous-namespace helpers, WritePoint and ReadPoint, that write or read a Point3D as three doubles in x, y, z order. Every primitive's Write and Read goes through them: the face grid spacings, line endpoints, mesh vertices, single points, polyline and surface points, and text anchors. ReadPoints builds on ReadPoint as well. Because these helpers are file-local, nothing else can share the record format. Any other place that stores a point would have to repeat the three doubles by hand.

The fix is to make the record a public part of the point's interface. I'll declare a read and a write function next to Point3D in its header and define them in this file, outside the anonymous namespace, with bodies identical to today's helpers. The byte layout stays three doubles in x, y, z order, which still matches kPointBytes at 24. Existing documents read the same, and new ones are written the same. A test should round-trip a point with distinct non-zero coordinates, and ideally check that exactly 24 bytes are written in x, y, z order. That pins the format down now that other code may rely on it. Once these names live at namespace scope, I still need to check that nothing else in the project already declares functions with the same names and signatures.

The second problem is the Axis and SetAxis pair. They map 0, 1 and anything else to x, y and z, and they exist only so FaceGridPrim3D::ToExpr can step along a chosen axis. An indexing operator on Point3D is the natural home for this: a const overload that returns the value and a non-const one that returns a reference. Both keep the same mapping, including the fallback to z for any index other than 0 or 1. Putting it on the type, rather than leaving it in this file's anonymous namespace, lets the grid code read as plain p[axis], and other code can use it too.

While rewriting that loop I noticed something. The point a starts as a copy of the corner chosen by atMin, and the next statement then sets a's fixed coordinate to that same corner's fixed coordinate. That step has no effect, so I'm dropping it and leaving a short comment that the face's own corner supplies the fixed axis. The stepped coordinate is then set to the running value, and the across coordinate is set to low on a and high on b. Since across is 3 − fixed − stepped, the three indices are distinct whenever fixed and stepped differ. So the fixed coordinate is never overwritten, and the lines produced match what the old code built.

The rest of the grid loop stays as it is. That includes the step check that skips non-positive or non-finite spacings, the kMaxGridLines cap, and the value <= end condition. Only the way coordinates are fetched and stored changes.

Beyond the header declarations, every call site in this file moves to the new read and write names. Other files that hand-roll point serialization are probably candidates to switch over, but that needs a separate look. For the grid, a useful test renders a face grid for a known box and spacings and checks the line endpoints, including that the fixed-axis coordinate equals the chosen face's corner. Small tests of the indexing operator should cover reads and writes for each of 0, 1 and 2.